Kassotek ignores a data file named on the command line, for example from a file manager's "open with". If Kassotek is already running, a second start shows only the "bereits im Speicher" warning. The wanted behaviour: Kassotek opens the named file. If Kassotek is already running, that window comes to the front and opens the file there.

Right now ProgramRun keeps the arguments only for tracing. When lock_.acquire() fails, it warns and gives up. I want one place to find the file: the first argument that is not an option, made absolute and cleaned, with "file:" URLs turned into local paths. I compute it once in the constructor and store it in fileArgument_. On a failed lock I first try to hand the file to the running program over a local socket next to the lock file. I fall back to the old warning only when there is no file or nobody answers. The handedOver() accessor lets the caller tell this exit apart from a real failure.

On a normal start the command-line file must take the place of the last data file. Otherwise the remembered file would load automatically and its name would show for a file that isn't open. After the window is shown I open the listening socket ("door") and queue OpenFileFromOutside through a zero timer so it runs after the event loop starts. The main window needs that method, and it should wait until no dialog is open. Tests should pin down the socket path derived from the lock path, replacement of a stale socket file, rejection of malformed frames, reading a message that arrives in pieces, and a handover that fails within its timeout when nobody listens.